While a firmware update is flashing the camera, its wait dialog covers the main window. A user who then clicks the title bar's close button, or closes the window from the window manager, gets no response: the window stays, but nothing says why. The window already explains itself when closed during an update with no dialog over it. The same explanation should appear in this covered case, once for each attempt. The window and the wait dialog must stay up, because stopping the update could leave the camera unusable.

The shell test already checks that the main window refuses to close while the update page reports an update running. It expects the "MainWindow" notice saying the update must finish first. That test drives the close with no wait dialog shown. In the real flow the camera is flashing, so the update's wait dialog is up. As long as that dialog is window-modal, Qt treats the window beneath as blocked. A click on the custom title bar's CloseBtn, delivered by the window system to the window, is probably dropped. A spontaneous close event from the window manager is probably swallowed as well. Either way the user sees nothing.

The fix belongs in the wait dialog and the update page, not here. The dialog stops relying on window modality. The dialog tests drop the Qt::WindowModal expectation and gain a close-refusal text. The update page supplies its own "QUpdate" message as the reason for refusing. So in this covered case I expect the "QUpdate" translation, not the "MainWindow" one. Blocking the window through modality would hide the reason, which is exactly the problem. Refusing explicitly with a notice is what the user needs.

The test should reproduce both paths as they really arrive. The first is a mouse click sent to the window handle at the close button's mapped centre. The second is a QCloseEvent marked spontaneous through QSpontaneKeyEvent and sent through QApplication::notify, as the window system would deliver it. Calling close() on the button or the widget directly would skip the blocking that causes the bug. I pick the visible CloseBtn whose window is the main window, because other title bars may carry buttons with the same name. After both attempts the close event should not be accepted. The window and the wait dialog should still be visible. The prompts should hold exactly two notices with the same text, one per attempt, so a silent drop or a doubled prompt shows up.

Cleanup matters. Afterwards I hide the dialog and clear the updating flag, then check that the window now closes normally. The earlier test gets the same ending, clearing the flag and asserting that close succeeds, so neither test leaves a window that refuses to close.